When the staff table names a club that the clubs table does not hold, the staff member's employer is quietly reset to -1. That hides the case where the clubs table lost that club, for example when it came out short of its file. The loader needs to know which staff members named a missing club, and which club, so it can tell a stray id from a lost club and stop the load.

Today appointAndAppend handles a staff member whose club is not appointed as coach by setting mi_club to -1. No record is kept of what he named, so by the time the loader runs its checks the evidence is gone. The players side already counts players per missing club in clubLostFromPlayers. The loader is moving towards treating any club named by a player or a staff member as lost when the clubs table came out short. For that it needs the staff's original club ids. It cannot rebuild them from db_staff afterwards, because they have been overwritten.

So I keep a file-local vector of staff id and club pairs, filled only when isTeamIdKnown fails for the named club. A club that exists but has no job for him is not recorded. The header exposes a read-only accessor, staffOfMissingClubs, which needs the vector include, and the StaffClub struct. Both Read_StaffBinary and Read_Staff must clear the list first, so it describes only the last read and not an earlier one. A test should check that a staff row naming an unknown club shows up with its id and club, and that a club which exists but has no vacancy does not. It should also check that a second read resets the list.